ATTOUT and BURST fail silently today. ATTOUT writes block references whose values will not come back intact on import, and it can drop references whose fields are too long. BURST says nothing when a reference cannot be exploded. Users need to be told which references these are, by handle or by count.

The string table already has ATTOUT messages for the title, for write failures, for checking the file and for completion. None of them speaks about a single reference. If a value holds the separator, a line break or trailing blanks, ATTIN will not read it back unchanged. If a block name, tag or value is too long for the file, the reference gets left out. Both cases should name the reference by handle, through a %s, so the user can find it. BURST reports how many objects it left out and how many references it will burst, but not how many failed to explode and were kept with their attribute texts on top. That needs its own %d message.

I add these as new string resources next to their neighbours. Giving them new IDs, 2473, 2474 and 3240, means existing IDs are not renumbered. The code in ATTOUT and BURST that detects these cases and prints the messages still needs wiring. A test should check that each new ID resolves to its text and that the format specifiers match what the callers pass.